The Window menu offers cascade, tile and arrange, but it has no list of the open documents to switch between. There is also no keyboard shortcut to close only the active document. I want a numbered, checked list of the open documents in that menu. I want Ctrl+F4 to close the current document. I want a tabbed-view toggle that later windows remember. With many files open, moving between them is awkward today.

Right now CMainFrame ends windowMenu_ with tileHAction_, tileVAction_ and arrangeAction_. closeAction_ is connected to QMdiArea::closeActiveSubWindow but has no shortcut. I don't want to hand-roll the document list inside createMenus. Instead, a separate WindowMenu helper owns the dynamic part. It gets the mdi_ area and windowMenu_, and it is created right after the fixed actions. The header only needs a forward declaration, a windowList_ member, and getters for it and for closeAction_, so tests can reach them. The helper probably rebuilds on menu show. It exposes rebuild(), documentActions() and tabbedAction().

Edge cases: file names containing "&" have to be doubled so they aren't read as mnemonics, and the list needs "&N " prefixes. The active document should be checked. After a close, the list has to shrink. The tabbed setting must carry over to a new CMainFrame, probably through the saved window state. A test should pin down the texts, the checked state, that triggering an entry activates that child, that Ctrl+F4 closes one document, and the tabbed-view persistence.